When a step looks up a column that a loaded snapshot file lacks, the error says only "Field 'X' not found". It does not say which file was read or how to fix it. The message should name the source of the rows, and for snapshot files the remedy, so a person can act on it.

Today DataSet::FieldByName throws "Field '<name>' not found" with nothing else. A VirtualTable filled by LoadFromFile holds the same data whether it came from a file or was built in memory, so a missing column in an out-of-date snapshot reads just like a typo in a step. The data set itself knows nothing about where its rows came from. I'll give DataSet a public string, Origin, that is empty by default. FieldByName appends " in " + Origin only when it is set, so every other data set keeps the exact message it has now.

I considered catching the error at each call site, but lookups happen in many steps. Carrying the origin on the data set covers all of them at once. VirtualTable::LoadFromFile sets Origin to the quoted snapshot path, and the context appends its advice on writing the snapshots again. FindField still returns nullptr. The header comment needs updating to match. A test should load a snapshot, ask for a missing column and check the full message, and also check that an unset Origin leaves the old text unchanged.